The default row-spacing rule is written out twice: once where a model file gives no depths and the depth lines get built, and again in the test Model helper's default_rows. The two copies can drift apart, so tests could check a rule the program no longer uses. The rule should live in one place that both use.

Right now set_default_depth_lines computes the spacings inline. It starts the thickness at 0.25, sets it to 0.35 at row 5, multiplies it by 1.1 for rows 6 to 10 and by 1.5 from row 11 on, and scales each row by the array's depth factor. In the same loop it accumulates depth_lines. Model::default_rows in the tests repeats the same loop. I'll move the loop into a function in the model namespace, next to place_mesh_nodes, that writes `rows` values into a caller's dz buffer. A raw buffer suits both callers: the reader passes m.node_row_dz, and the test sizes a vector to count and passes its data.

The depth-line sum then runs as a separate loop over the filled dz. It still starts from depth_lines[0] = 0, so the sums come out the same. The float operations and their order also stay the same, so the values should match bit for bit. A test should pin rows 1–4 at 0.25·factor, row 5 at 0.35·factor, and the growth factors at rows 6, 10, 11 and beyond. It should also compare the reader's printed depth lines to the earlier output.